Loading large .x models is slower than it should be, and the importer now writes binary .x files that are meant to load fast. Big meshes spend their time reading floats one at a time, growing vectors step by step, and hashing every position/normal pair, even though most files give each position the normal of the same index. A model too big for memory should fail with a clear message instead of an escaping exception. The "too large" error should also quote the actual file-size limit rather than a fixed number. Loaded models must come out exactly as before.

Today parseMesh reads positions, normals and texture coordinates with a per-element loop over r_.readFloat. readFaces resizes starts but lets faces.data grow by push. The vertex, index and triangle-material vectors also grow as faces are walked. When the mesh has normals, vertexFor builds a 64-bit key from position and normal and emplaces it into an unordered_map for every corner of every face. On a big binary mesh all of that is per-value overhead, and the map lookup is the worst of it.

For the float arrays I want a bulk read on the reader, readFloats, that behaves exactly like calling readFloat count times. In a binary float list of 4-byte floats it can memcpy a whole run, keeping valueAt_ pointed at the last value read so error positions stay right. Anything else, including text and doubles, falls back to readFloat one at a time. A plain loop stays correct for text files, and results must match bit for bit.

For vertex dedup I keep the map but add a table indexed by position, sameIndex, which is used only when the normal index equals the position index. Most exporters write normals that way, so the hash map is left for the unusual pairs. Both the table and the map hold kNone for "not made yet", replacing the old emplace-with-0-and-check-added logic. That makes one slot pointer work for both paths. kNone probably cannot be a real vertex index given kXMaxVertices, but I should confirm that. The skinning code rebuilds sourceOf from made. It now has to walk sameIndex as well, or vertices made through the table would get position 0 and the wrong bone weights. A normal of kNone never equals p, because p is already checked against vertexCount, so those pairs still go through the map as before.

For growth I use a small makeRoom helper that reserves at least double the current capacity. Reserving exactly the extra needed would copy the whole vector each time the next small mesh arrives in a file with many meshes. I reserve the indices at faceCount*3, since each kept face makes at least one triangle, and triangleMaterial_ at faceCount. I reserve vertices at vertexCount when normals are present; without normals the vertices are probably appended in bulk elsewhere. faces.data gets count*4 (a triangle's corner count plus three indices), capped by r_.valuesLeft(). That cap keeps a lying face count in a small file from reserving gigabytes up front.

Reserving ahead and decompressing can still throw std::bad_alloc on a truly huge model, and nothing currently catches it. I wrap inflation and parsing in parseXModel in a try block. On bad_alloc it resets model to an empty XModel and reports "not enough memory to load it", the same shape as the other failures. Separately, the TooLarge message in loadXModel hardcodes 256 MiB. I derive it from kXMaxFileBytes >> 20 so it cannot drift if the limit changes.

Tests should check that a mesh whose normal indices equal its position indices loads the same vertices, indices and skin weights as one with differing normal indices, and that a mix of both works. readFloats must give the same values and error positions as readFloat in text, binary float and binary double files. A face count larger than the remaining data must still fail cleanly. The too-large message should be checked against the constant.